Indexing an element pushed onto the open-elements stack walks every element kind and does a conditional per-kind copy. That costs work in proportion to all kinds, not just the few the element has. Indexing should do only the work the element's own kinds need, with exactly the same results, because it runs on every push.

Right now `OpenElements::index` loops over all `s_kinds` kinds. For each kind it tests the bit in `entry.kinds`. If the bit is set, it writes `at + 1` into `kindBelow`. Otherwise it copies the value from the entry below, or 0 at the bottom of the stack. Most elements carry few kinds, so nearly every pass through the loop is only a copy from below. I can write that copy as one whole-array assignment of `kindBelow` from `m_entries[at - 1]`. At index 0 it becomes a zeroed `std::array<std::uint32_t, s_kinds>`, which matches the old 0 default. Then I walk only the set bits of `entry.kinds`, using `std::countr_zero` and clearing the lowest bit each time, and write `at + 1` for each one.

This relies on `kindBelow` being a `std::array` of `std::uint32_t` with `s_kinds` entries. I need to check that declaration. The file also needs `<bit>`. Bits at or above `s_kinds` would now index out of range, where the old loop ignored them. I need to confirm that `kinds` never holds such bits. A test should push a mixed sequence of elements, some with no kinds and some with several, and include the bottom element. It should compare `kindBelow` at every depth against the expected values.